Every handler module builds its own plain response around a rendered template: the board file has `_html`, the game routes have `_page`, and the stats hall assembles one inline. The copies drift and add noise. Handlers should instead get rendered pages and fragments straight from the app in one uniform way.

Right now `board_redirect` and `board` call `app.templates.page(...)` and wrap the string through the local `_html`, which sets only `body` on a default `Response`. `board_panel` does the same with `app.templates.fragment`. The game module has an equivalent `_page(app, name, values)`, and `hall` builds a `Response` by hand. These are three spellings of the same thing. I'll give `App` its own `page` and `fragment` members that render and wrap. Then each handler makes one call and the local helpers go away. I prefer this to promoting `_html` into a shared utility, because callers would still need to reach into `app.templates` and then wrap the result.

The new members have to return exactly what the helpers returned: only the body set, and default status and headers. Otherwise pages would change silently. `board_panel` still adds its `Cache-Control: no-store` header afterwards, so `fragment` has to return a mutable `Response` by value. Some other handlers may still reach into `app.templates` directly, and those need a look. A test should render `board`, `board_panel` and `index` and check that the body matches the template output. For `board_panel` it should also check that the no-store header is still present and appears once.